When the export writes a sheet's cells, it reads each record straight from the map only if the map's key box gives the order. In every other case it copies every cell during one walk and sorts the copies. That costs a full snapshot even for the common map whose cells all sit at their keys but do not fill the box. The export should stream those maps straight from the records in key order too. It should fall back to copies only when a cell turns out not to be at its key. Output must not change.

Today write_cells first tries visit_placed_in_order with a callback that writes a LiveCell and reserves space after sampling. If that returns false, the output is truncated back to just after the opening bracket. It then builds a CellSnapshots while walking the map with visit_walked_in_order, and each cell is written from its copy in sorted order. The copy exists so that the coordinate a cell is sorted by is the one written. That guarantee only matters when a cell might not sit at its key. A map that is not dense enough for the box still pays for copying every cell.

The ordering code can sort by the keys the cells are stored under. Those keys live in the map's own tables, so that sort reads no cell during the walk. A walk whose take is a KeysOnly marker feeds the keys into the same coordinate and radix machinery. I'm adding visit_keyed_in_order on top of that. It visits each cell live in key order and returns false if any cell is not at its key. That gives the export a middle tier. The live-write lambda becomes write_live, and the truncate-and-reset becomes start_again, so both failing tiers can reuse them. Only if the keyed pass also fails do we take copies. I'm renaming visit_walked_in_order to visit_taken_in_order to keep the three names apart, and the CellSnapshots test has to follow the rename. Any other callers of the old name probably need the same update, and that still needs a check.

The edge case is a keyed pass that fails partway. Some cells are already written, so start_again must truncate and zero `written` before the copy tier. A test should take a sparse sheet where every cell sits at its key and check it matches the copying path byte for byte. It should also move one cell off its key, mid-order, and check the export still matches sorted copies with no leftover partial output.